There is no test that pins down what storing a plain object or array into a shared object does. The stored tree should take the object's storage locker all the way down, through nested arrays and objects. A tree that holds a container of another bound graph should be left exactly as it was. The object's locker should end up bound in either case. Without a test, refactoring the sharing path could break this silently.

VJSONObject::MakeValueSharedIfNecessary and VJSONArray::MakeValueSharedIfNecessary carry the same body. It returns early unless the container has a locker and the value is an object or array. It then takes StGraphLocker, reads the locker, and calls SetLockerDeep only when CanMakeShared accepts the tree. It binds the locker either way. I'm folding both into one template helper so the two copies can't drift. That puts a cross-cutting path through a new function, so I want a test that fixes its behaviour from the outside.

The test builds an object with its own locker, created through VJSONObject(nullptr, true). It then shares a plain tree of the form object → "list" array → empty object. The root, the list and the inner element should all report that same locker, and the locker should no longer be IsUnbound. The second case builds an array holding another array that was bound to a different, fresh locker. CanMakeShared should refuse this tree, so the outer array keeps no locker and the inner one does not take ours. Reading through GetProperty and GetAt on locked containers now takes the read lock. That is fine here because the test runs on one task.